When the 舟券予想 panel shows the model's forecast race after race, every race change reads the racers' past again from the history database. Going through a day's races is therefore slow. The history should be read once per race day, and moving between races should only compute features and predict. The forecasts must stay exactly what the model gives each race on its own. Loading another day must read the history again.

Today ForecastWithModel, given the sources and a race day, builds the race with EntryRace. It then calls the history overload, which runs PastOfRace for that one race, so every race shown costs a history read. The past a race needs depends only on its date, its racers and the venue tally. So I can read it once for all racers of the day, using PastOfDay, which scans the twelve months in month-sized reads. I split ForecastWithModel so that one overload takes an already-read RacerPast, and the history overload becomes a thin wrapper over it. The availability and error handling moves into a templated helper, so the one-shot path and the new day cache share it.

The cache, DayModelForecasts, keeps the date, the set of racers read and the past. Holds rejects a race if nothing has been read yet, if the date differs, or if any nonzero racer is missing from the set. In any of those cases it rereads the whole day. A second pass over the day last read should then cost no history read. ReadDay collects racers from every slot and race, catching races that fail to build. A panel test should check that one read serves a whole day and that loading another day reads again. A features test should check that PastOfDay gives each race the same features as PastOfRace.